When a theme is restored from a recovery, the editor only knows its files as copies in the recovery folder. It has lost which original file each slot and the colour scheme came from, and what each field showed. The recovery should record where every chosen file came from. A restored theme can then show and log the real paths, and a file chosen again after it has changed is packed as it is now.

WriteRecovery currently writes a marker file holding "[recovery]" and a project= line. The project is dropped to an empty value when it contains a line break. The staged bytes are linked aside, but nothing in the marker says which source path each slot's file came from. Nothing records what each field showed either, including a failed choice that left a path in its field, or the scheme field. Without that, RestoreRecovery cannot show the original paths. The natural place for this is the marker itself, as extra lines after the project. A separate file would just be one more thing to keep in sync.

I'll take the origins from the document with OriginsOfDocument and append their text with RecoveryOriginsText, using the same one-line rule. A path containing a line break probably gets left out. A test should write a recovery with several picks, a failed choice, a custom scheme and a path with a newline. It should check that ReadRecoveryOrigins gives back the same origins, except the newline path, which comes back empty. RecoveryProjectOf should still read the project. An old marker, or a missing folder, should yield empty origins.